The list of which picture goes in which texture slot is written out by hand in several places: the demo's startup code, its startup tests, and the content generator and its tests. The copies already differ in form. Some carry the "data/" prefix and some do not, and the greetings appear by name in one place and by a formatted pattern in another. A renamed or moved file has to be changed everywhere, and a miss shows up only as a missing texture. I want one shared manifest that the show, the generator and the tests all read, including the music's path.

Right now the startup test keeps its own kManifest, one entry per texture slot. The names have no directory, and nullptr marks slot 22, the computed spot, and slot 43, which is never loaded. The greetings in 31 to 42 are spelled out as greet01.png through greet12.png. writeDataFolder joins each name under root/"data", skips any name equal to the skip argument, and writes a JPEG or PNG in a per-slot colour. The music goes to a hard-coded "data/velda.ogg". Two tests look for that literal string in the failure reason and in the program's stderr.

The startup code has its own kSlotFiles with the "data/" prefix, and it leaves the greeting slots as nullptr. It builds the greeting names with snprintf from "data/greet%02i.png". The generator lists the same files a third time with their formats, and the pictures source a fourth time. Nothing checks that these agree. The test proves only that the startup code loads what the test's private copy says, not what the generator actually ships.

The shared manifest header becomes the one source of truth. The test then needs a small way to ask for a slot's file. Greeting slots, from kFirstGreetingSlot up to but not including kFirstGreetingSlot plus kGreetingCount, map to greetingFile(slot − kFirstGreetingSlot + 1), with greetings numbered from one. Every other slot goes through manifestFile. That returns nullptr for the spot and the never-loaded slot, and I turn that into an empty string so the loop can skip both with a single empty() check. I check the greeting range before calling manifestFile, so I don't rely on what the manifest holds for those slots, though I still want to look at that. I considered keeping an independent list in the test to catch manifest mistakes. But the real danger is drift between the show and the content that ships, and the ordering and slot assertions still check the startup sequence on their own.

The shared names carry the "data/" prefix, so writeDataFolder joins them directly onto root rather than root/"data". The skip argument in MissingGreetingLeavesItsSlotEmptyAndTheBarStillSteps has to become "data/greet07.png", or the comparison quietly matches nothing and the test stops testing the missing greeting. The JPEG check looks for ".jp" in the name, so it still works on prefixed paths. The slot-0 special case stays keyed on the slot number. The music file and the two failure-text assertions use kMusicPath, so the expected message follows the real path wherever it lives.

Other code moves along with this. The startup code drops its own table and its own manifestFile definition. It checks each manifest entry's slot with static_asserts through manifest.def, and it takes the greeting paths from greetingFile instead of snprintf. The generator builds its expected list from showPictureFiles plus the launcher picture, and the pictures source looks up names by slot constant.

The tests should still pin the behaviour that matters. An empty data folder draws every loading frame and then fails naming the music path, as one line with 33 swaps. A full folder fills the table in order and starts the music. A single missing greeting leaves only its slot empty while the bar keeps stepping. The DemoProgram test should still exit with status one and print a single line naming the music.